The backup store tests keep their own helpers for making deterministic test bytes and for writing and reading a whole file through a store. Encrypted backups with password key slots are coming in alongside, and their tests will need exactly the same helpers. Copying them into each new test file would let the copies drift apart. The helper that makes test bytes is also misnamed: it calls its output random, but the bytes are fixed by a seed. The helpers should be shared across test files, keep their current behaviour, and carry a name that says the bytes are reproducible.

Right now this test file defines three local helpers. RandomBytes seeds std::mt19937 and fills a string of the requested size. WriteFile opens a writer on a BackupStore, writes the content in pieces of 7777 bytes so that blocks fill across several writes, and commits. ReadFile reads through a 10000-byte buffer until Read returns zero. ExerciseStore uses all three, with a 300,000-byte payload from seed 1 and an empty file. The wrong-key test also uses RandomBytes, base64-encoding 32 bytes from seed 7 to get a key the server should refuse.

Tests for encrypted stores and for the new key command will need the same ways to put files into a store and read them back. I'm moving the helpers into a small shared test header and including it here, rather than keeping a second copy somewhere else. While moving them I'm renaming RandomBytes to PseudorandomBytes, because the output is fully determined by the seed, and tests depend on that so their results can be reproduced. WriteFile and ReadFile keep their names and signatures, so ExerciseStore and the other callers here only change at the two places that made test bytes. The uneven 7777-byte pieces have to stay as they are in the shared version, since splitting writes that way is what exercises partly filled blocks, and an empty content must still produce a committed empty file.

Other things to check: this file may no longer need the includes for <random> or std::min, but other code here may still use them, so I'll look before dropping anything. The Names and ErrorOf helpers stay local because nothing else needs them. Nothing new needs pinning down in the tests. The existing directory and blob store tests should pass unchanged, which confirms the moved helpers behave as before, including giving the same bytes for the same seeds.